The sync engine's run and preview tests have grown repetitive. One test checks a first run and an idle second run. A separate test sets up almost the same tree again to check exclusions and mirror deletions. The source and destination refusals (missing source, file instead of folder) are checked in the run tests, apart from the overlap refusals in the safety tests. The preview test asserts a sorted copy list and a per-item size map that the plan check already mostly covers. I want fewer, denser tests with no loss of meaningful coverage, and every refusal checked in one place.

The first-run test writes a small tree, runs once and checks counts, content, timestamps, the three logged lines and the progress reports. It then runs again and expects nothing to be logged. The exclusion test further down builds its own `src/a.txt`, a `.DS_Store`, a `node_modules` tree and some extra destination files, then runs twice: once with patterns and once with `deleteExtras`. The two tests walk the same path, a plain run followed by a repeat. I fold the exclusion setup into the first-run test. The first run uses the patterns. The second run turns on `deleteExtras`, so it also covers mirroring and is not only an idle re-run.

With that merge the first run still copies three files and five bytes. It now also reports `filesExcluded` of 2 and no deletions. I fold failures and deletions into one zero check. The recorder should then hold five lines: the three copies plus "Excluded: node_modules" and presumably the matching `.DS_Store` line. `dst/node_modules` must not exist. On the second run nothing is copied and `filesDeleted` is 2, and the last progress report agrees. "Deleted: old/gone.txt" and "Deleted: .DS_Store" are logged; the latter pins that destination scans apply no patterns. `dst/old` is still a directory. I expect four lines there: the two deletions and probably the two exclusions repeated. The exact count is worth pinning, because it guards against duplicate logging.

The standalone failure test checks a missing source, a source that is a file and a destination that is a file, plus one preview throw. The safety tests are becoming a single case table in which every refusal is checked against both `preview` and `sync` with its exact message. That table also checks that no progress was reported and that `dst` was never created. Once it holds the missing-source and not-a-folder cases for both sides, the run-side test is a weaker duplicate and can go. I will confirm that the table covers all three messages before deleting it.

In the preview test, the first call without `deleteExtras` sorts the copy list and compares it. The later plan with `deleteExtras` already asserts the full ordered list of copies and deletions, so the sorted check adds little. What the first call can usefully pin is that no deletions are planned while mirroring is off. I check `test::deletionsOf` for an empty list.

The size map sums each item's `size` by path, including the zero-sized deletion entries. It is fragile and reads poorly. What matters to a user is how many bytes the plan would copy. So I assert `previewResult(items).bytesTransferred` equals 11 + 1 + 5, the sizes of `changed.txt`, `folder-in-the-way` and `sub/new.txt`. This gives up the per-item size of the deletion entries. I accept that, since deletions move no bytes. With the map gone, the `<map>` include goes too.

Edge cases to keep in mind: the second run's `.DS_Store` deletion relies on the destination scan ignoring patterns even though the same name is excluded from the source. A change there would flip both the deletion count and the log. Folder retention after the file inside is deleted must stay asserted. The id-regeneration check on a repeated preview stays as it is.